The diagnostics pull and the hover retry decide what went wrong with a request by reading its error text. A pull that fails for any reason other than a time-out, including a pipe or spawn failure or a session that is shutting down, permanently marks the server as not offering pull diagnostics. Hover retries only if the message happens to contain "content modified", whatever the server's actual error code. Both should act on how the request really ended. Only a real error reply from the server should disable pulling, and hover should retry on LSP's content-modified code. Local failures should be reported as errors.

Today check_by_pull calls session.request and, on failure, first returns the dead text if the session is dead. It then checks whether the error string starts with "timeout waiting for response". If so, it returns at_deadline once the clock has passed, or else an empty Answer so the publications supply the result. Every other failure sets session.no_pull_diagnostics and returns an empty Answer. That last branch is the trouble. A message that could not be written, or a session that is torn down or shutting down without being dead yet, gets treated as "the server does not offer textDocument/diagnostic", and that choice is sticky for the rest of the session.

hover_impl has the same weakness in the other direction. It searches the error text for "content modified", so it depends on the server's wording rather than the LSP error code. Any unrelated error whose text contains that phrase would also be retried until the warmup deadline.

The session is gaining a call that returns a RequestOutcome carrying the end kind, the response, the integer error code and the text, so I switch both callers to it instead of adding more string matching. In the pull I treat kCallerDeadline, kServerTimeout and kBusy the way the time-out text was treated before. kBusy used to produce the same time-out text, so keeping it in that group preserves behaviour. Only kServerError sets no_pull_diagnostics. Everything else, kDead and kFailed, returns an error carrying the outcome's text instead of silently disabling the feature. I keep the is_dead check in front so a dead session still reports dead_text. In hover I retry only while the end is kServerError, the code equals kContentModified, and the deadline has not passed. Otherwise I return the text. The result now comes from answer.response.

Tests should pin that a pull ending in a server error disables pulling, while a local failure or shutdown does not and comes back as an error. Hover should retry on code -32801 whatever the message says, and should not retry on a different code whose message mentions content modified. The session-level tests for the outcomes probably cover the rest.